Tests that drive the token simulator start a separate kestrova-sim process for every command. Those are create, remove, clear and add-reader. Loops that create and remove tokens over and over run slowly, especially on a loaded machine or in the sanitizer build. Each test should send all of its simulator commands through a single simulator process, while each command still reports its own exit status.

In this test, each policy case calls Sim("create … --insert R") and later Sim("remove R"), and every call starts a new simulator process. The fixture's Start does the same through harness::Sim. The fixture now holds m_sim, a testing_support::SimSession on harness::kBin + "/kestrova-sim" that runs all of the test's commands in one process. So I replace Sim(...) here with m_sim.Run(...), keeping the same command strings and the same expectation of 0 for success. The longer create line also needs rewrapping.

I am not changing what the test checks: the policy verdicts and the per-case removal of reader R stay as they are. The test depends on the session treating each line as a separate command, splitting words the way a shell would, and letting a failing line end only that command. A new ControlTool test covers that: quoting, a bad command, an unterminated quote and an empty line. Other helpers such as SimPinInfo move to the same kind of session.